Several fuzz harnesses each carry their own copy of the same scaffolding: a byte reader over the fuzz input, silencing of the debug log, a zeroed controller data area, a heap-allocated staged configuration with optional logical drives, and manual teardown at the end. The copies have already drifted. One reader's Fill advances by the bytes it actually copied and another by the length asked for. Some readers assemble values big-endian and another little-endian. The settings-range harness should use the common setup instead of its private copy, and existing inputs must decode exactly as they do today.

Today this harness defines its own Input struct with Byte, a big-endian Dword and a Fill that zeroes the destination, copies what is left, and advances only by the bytes it copied. It silences logging with a local QuietLog, clears a static buffer of VK_GetCDASize() bytes, and mallocs an EDITABLE_CONFIGURATION. The part before crc is filled from the input and the rest is zeroed. It then stages up to two logical drives, each one gated on the low bit of a byte, filled from the input and given ld_number n. At the end it clears editable_configuration and frees every drive and the configuration by hand. The other harnesses repeat almost all of this, with small differences.

The differences are the problem. Another harness's Fill advances by the full requested length even when the input runs short. The encryption harness reads a big-endian Qword. The lucache harness uses a little-endian Take. Nothing stops a fix from landing in one copy and not the others. So I am moving this harness onto the shared pieces: QuietFuzzLog for the log level, ClearedDataArea for the zeroed _CDA, FuzzInput for reading, and HeapStagedConfiguration for the staged configuration and its drives. The teardown then lives in one destructor and no longer sits at the bottom of every entry point.

I could have left the local struct in place and shared only the allocation. That keeps the drift in the reader, and the reader is where the harnesses already disagree. The shared reader has to expose both byte orders. This harness's setting values were built most-significant byte first, so I read them with TakeBigEndian<VK_DWORD>. The plain Take stays little-endian for the lucache harness. Mixing these up would not break the build, but it would silently reinterpret every saved corpus entry. I still need to confirm that FuzzInput::Fill advances the way this harness's Fill did. The bytes for the feature pages, surface status, expansion ability and boot password buffers, and everything after them, depend on that offset.

HeapStagedConfiguration(c, in) has to reproduce the current layout exactly. The prefix up to offsetof crc comes from the input and the tail is zeroed, and editable_configuration is hooked into the data area. FillLogicalDrives(in, 2) has to keep the per-drive gate byte with its low-bit test, fill the whole EDITABLE_LOGICAL_DRIVE, then overwrite ld_number with the index. If it set the number before filling, the input would overwrite it. CheckSetting now gets c, the _CDA pointer, where it used to get the opaque cda. I expect that to convert to PCDA, since the lucache harness assigns one to the other directly.

On cleanup, the destructor has to null editable_configuration before freeing anything, the same order as today, so the data area never points at freed memory. The includes shrink with this: algorithm, memory, pavl_tracked and ppavl_debug go, and the two shared headers come in. The remaining harnesses get the same treatment. Their own quirks, such as the lucache loop stopping when input is exhausted and the guarded config buffer in the layout harness, go through the shared helpers or fuzz_guard.h and are not copied again.

To check the change, I would replay the existing corpus for this harness before and after and confirm the same checks fire. That means the same number of bytes consumed and the same setting values tried, including the range edges and 0xFFFFFFFF. A run under the leak checker should show the drives and configuration freed on every path. A short input should leave the drive slots it never reached unstaged, since a missing gate byte reads as zero.